Native code that needs Python `with` semantics has no shared way to get them. Each spot has to hand-roll `__enter__`/`__exit__` calls, and it is easy to get exception passing, suppression, or cleanup wrong. We want one helper that behaves exactly like the `with` statement.

The header already has small helpers for the binding layer, such as `super_attr`, inside namespace `ks`, but nothing for context managers. I'll declare `with_context(manager, body)` and implement it in native/ks/context.cpp. It takes the manager and a `std::function<void(py::object)>` callback that receives the value `__enter__` returns. A callback fits better than an RAII guard because suppression needs the error caught and inspected, and a destructor can't tell the caller to swallow an exception. I need `<functional>` for `std::function`.

The semantics have to match the language. `__enter__` and `__exit__` are looked up on the type, not the instance. A Python error from the body (probably surfacing as `py::error_already_set`) goes to `__exit__` with its type, value and traceback. If `__exit__` returns a true value, the error is suppressed; otherwise it propagates. Any other C++ exception calls `__exit__(None, None, None)` and rethrows unchanged. Tests should cover normal exit, suppression, non-suppression, instance-level `__enter__` being ignored, and a plain C++ exception still running `__exit__`.